The project's formatting style now allows longer lines and no longer indents the contents of namespaces, but the sources still follow the old, narrower layout. Calls, declarations and initializer lists are wrapped earlier than needed, and the shared drawing helpers still indent code inside the anonymous namespace. As a result, running the formatter produces churn, and any formatting check would flag these files. The sources, including the skin button tests, should be brought into line with the current style without changing behaviour, so that later edits show only real changes.

In this test file, many statements are wrapped because of the old line limit. The Move and Send helpers split their QMouseEvent constructions across lines. The check-mode test wraps its ASSERT_EQ around SetIcon. The double-click test breaks its list of event types early, and the menu test wraps the QTimer::singleShot lambda onto a second line. None of these breaks carry meaning. They exist only because the lines would once have gone past the limit. Under the wider limit, the formatter lays these statements out differently, so the file no longer matches what the tool emits.

The cause is purely the style change, so the fix is to rerun the formatter over the file rather than rewrap anything by hand. Hand-editing would risk drifting from what the tool produces and leave the check still unhappy. Most statements now fit on one line, or wrap only at the last argument that overflows. Send is less obvious. The conditional for held now fits on one line, but the QMouseEvent call still does not. For it, the tool probably prefers breaking right after the opening parenthesis and putting all the arguments on one continuation line. I should accept whatever layout it chooses instead of forcing my own, because the point is that the tool's output becomes stable.

The same rules touch other sources, so they need the same pass. The states board breaks its Caption helper and one AddButtonRow and one QMouseEvent call at the old width. The combo box tests wrap their mouse-move event and the drop-list placement expectations. The message box has its cached icon array and constructor signature wrapped the old way. The fade-in picture test and the gallery code have the same problem. The drawing helper file is the one place the namespace rule shows up: its Disc function sits indented inside the anonymous namespace and should move flush left. I'll format every affected file together, so that no file is left in the old style. There may be other files I haven't thought of, so after formatting I should run the formatter across the whole tree and confirm it reports nothing further.

The main risk is an accidental semantic edit, because this is whitespace only. I need to check that no token is reordered or dropped. That covers the initializer list of event types in the double-click test, which must keep its five entries in the same order, and the lambda capture in the menu test. Comments such as the one explaining the press-then-double-click sequence must stay attached to the loop they describe.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: hover and check-mode state, the double-click toggle counts, and the menu command posted only when an item is chosen. Beyond that, a formatter run in check mode over these files should come back clean, and that is what should stop this churn from coming back.